Today a host that embeds the engine cannot see what the engine actually did, or on what machine. It gets no frame counts, no render or paste timings, no decoder underruns. When something is slow or stutters, a bug report holds little that is useful. Through the public C API, a host should be able to pull, from any thread, a self-describing snapshot of the engine's activity together with the machine's details, and to reset it between runs.

The public header exposes a version string, the SIMD target and the thread's last error, and nothing about runtime behaviour. The stages underneath, such as Renderer::render and the driver cursor that decodes frames, run silently. I want them to keep process-wide counters like "render.frames", "driver.frames_decoded", "driver.underruns" and "driver.seeks", and sampled values like "render.call_ms" and "paste.ms". Updating them must never take a lock, because they sit on hot paths such as the decoder thread and the per-batch render call. The host reads everything through one function that fills a caller buffer with a JSON document: a format tag, the engine version, a machine block (CPU, cores, SIMD target, onnxruntime and libav versions, OS, memory, process RSS), then sorted counters and values.

Buffer handling is the delicate part. I follow the snprintf pattern and return the full length without the terminator. When the length is cap or more, I write "" instead of a cut document, so a host never parses a half-written document. With a NULL buffer or a cap of 0 nothing is written. The document can grow between two calls, so hosts should loop. Machine figures that cannot be read become -1 or "unknown" instead of failing the whole call. A reset zeroes the numbers but keeps the names registered, because the stages hold static references to them. Tests should pin down the truncation contract, the sorted names, and that counters move after a render. The le_speak tool's --telemetry option uses the function.